The device policy test that checks instrument input on a running JACK device sometimes aborts under the thread sanitizer. It opens a JACK device, changes its setup, and then closes it. Closing stops JACK's process thread by cancelling it. If that happens while the thread is still in its first blocks, it can be inside the sanitizer's check for a known and suppressed JUCE port race, and a cancellation at that point aborts the run. The test should pass reliably under the sanitizer. Its checks and its meaning should stay as they are.

The test starts a JACK server and initialises an AudioDeviceManager on the JACK type with two inputs and two outputs. It reads the current device and asserts on instrumentInputAllowed. It then applies a new setup with no default input channels and no input channels, checks the result again against an empty HardwareTable, and calls closeAudioDevice. Nothing in the test waits for the device to actually process audio. Both the reopen after setAudioDeviceSetup and the final close can therefore happen while JACK's process thread has barely begun. Closing cancels that thread. Under the thread sanitizer, the thread may still be inside the race check on JUCE's port access, which is suppressed. A cancellation caught there aborts the process instead of ending the thread cleanly.

My fix is to have the test wait until the device has run a few blocks before it moves on. I will register a small AudioIODeviceCallback that clears its outputs and counts blocks in an atomic. It gets a helper that records the current count and uses korvane::test::waitFor to wait, with a ten-second limit, until the count is at least four blocks higher. I assert on the helper's result once right after initialise and again after setAudioDeviceSetup, because changing the setup reopens the device and its new process thread has the same exposure. A fixed sleep would also work, but counting blocks ties the wait to what matters: the thread must be past its first blocks. The timeout turns a device that never starts into a clear failure rather than a hang. The header that provides waitFor has to be included.

There are ordering concerns. The manager may still call the callback while it is being torn down, so the counter is declared before the manager and is destroyed after it. I also remove the callback before closeAudioDevice. The output clearing skips null channel pointers. Since the count is taken relative to the value at the time of the call, the helper can be used more than once.

The assertions about instrument input do not change. The test should still pin down that the input is judged against the running device on JACK. The new waits only have to guarantee that each close happens once the process thread has settled into steady blocks.